The sync window test where a picture posted in Ann's window should arrive checked in Ben's is flaky. Ann's window writes her document to disk a moment after making a change, so when the test reads workspace.kdoc right after both windows are up, the channel Ben shows may not be in the file yet. The test then fails even though nothing is wrong. It should tolerate that save delay and only fail if the channel never appears.

Right now the test takes the channel name from Ben's conversation heading and runs the control tool's read command once on Ann's workspace.kdoc. It parses the output with the throwing nlohmann::json::parse and scans channels for that name. It asserts that a matching id turned up. Ann's window saves with a short delay, so on a fast run the file can still be missing her first content, and the assertion fails. If the read catches the file mid-write or while it has no channels array, the test can even fail on an exception thrown by the parser or by the lookup of "channels".

I'll put the read and the scan inside the existing wait_until helper with a 20-second bound, and poll until the channel id appears. Inside the loop, each failed read has to return false instead of asserting. The parse should be the non-throwing form, with the result checked for being an object that contains "channels", so a partial or early file is just another miss. Sleeping a fixed time would be simpler, but polling is faster on quick machines and steadier on slow ones. On failure the message names the channel, as the old assertion did. After the wait, the rest of the test uses channel as before.